Every page the ink profiles cannot read as rows or columns is analysed twice today: once as it is, and again after a quarter turn, so that the letters along both axes can be compared. Most of these pages are ordinary upright pages whose letters already agree clearly along the rows. The turned analysis is wasted effort on them. When the profiles are unsure, a page whose letters agree clearly enough along the rows should be decided as it is, just as a page the profiles read as rows is. Pages lying on their side must still get the full comparison.

Today the only short path is for a page the profiles read as AXIS_ROWS. Its row margin must be at least kProfileRowsMinMarginPermille (100). In that case the page keeps the upright combined decision and pays for its profiles only. Any other page goes through the second analysis: a page that was AXIS_UNSURE from the start, or one demoted to unsure because its row margin fell below 100. That page is turned a quarter clockwise and analysed, and the letters on lines along each axis are compared through kAxisChoices. This is where most of the cost on unsure pages comes from. The upright analysis has already produced row_vote, so the margin along the rows costs nothing extra.

I want a second early exit, and it should apply only when the profiles themselves said unsure. A page whose AXIS_ROWS reading was demoted for a weak margin should not qualify. It also needs a much stricter margin. I am setting kClearRowsMarginPermille to 300 and requiring at least kAxisMinLetters letters on lines. I take the 300 from the seed-300 and seed-303 renders. No sideways page with profiles not reading columns reached 300 along its rows; the worst was an Arabic page at 75 dpi at 247. About two thirds of the upright pages did reach it. Lowering kProfileRowsMinMarginPermille would not help, because it only matters once the profiles already say rows.

The new path needs its own name in the trace, so AxisChoice gets AXIS_CHOICE_CLEAR_ROWS, and kClearRowsName sits beside kAxisChoices. It sits there and not in the table because the choice is made before any lines are compared. The header comment's first step should describe both ways to decide as the page is.

Alongside this, I am restructuring the turned analysis so it does less work when it does run. The counters and the letters on lines are read right away. The combined decision on the turned page, which may analyse it again for the model's confirmation, runs only when the lines run along the columns or the last choice needs its verdict. AxisLines.verdict therefore needs a value meaning "not asked yet", and kVerdictNotAsked (-2) covers that. The axis choice must treat an unasked columns verdict as undecided. A test should pin the case of rows decided with the clearer margin and columns not asked: it must still come out AXIS_UNSURE with AXIS_CHOICE_NONE. The profile rules also gain a "many lines" reading. Its caveat about a striped book edge is the reason the rows reading keeps its own letter-margin check.